The transaction tests are split into many tiny cases that each set up their own storage, and the same guarantees are checked twice in different places. The lock test only checks an exclusive lock with no storage and never its message. I want fewer, fuller tests that check both lock kinds and lose no coverage.

Right now `LockNeedsAStorage` builds an `ExclusiveFileLockTransaction` and a `SharedFileLockTransaction` directly on a null storage and checks for "No storage defined!". Separately, `PushedFileLockHasTheKindAskedFor` calls `pushFileLock` with a null storage only for the exclusive case, checks just the exception type, and confirms the stack stays empty. The two overlap, and each only half covers the contract. I'll fold the null-storage check into the existing loop over both kinds. Before each real push, I'll call `pushFileLock(*stack, nullptr, exclusive)` and expect a `DataSourceException` with exactly that message. Then I'll check the stack is still empty, and only after that push the real lock and check `lockCount` and read-only state.

Inside the loop I'll use `ADD_FAILURE` rather than `FAIL` when no exception is thrown. `FAIL` returns from the test, and that would skip the real-lock checks and the other lock kind. The test no longer builds the transactions directly. I'll still need to confirm that `pushFileLock` is the path production code uses, so the message check goes through that path. The other test files get the same kind of merge: vector-range, array DAO and blob-group checks fold into other tests in the same file.